After a long network stall (say 3 s), the first late chunk and the burst of backlog that follows push the playback target up toward the ceiling. That latency then lingers even though the backlog is already skipped. An outage the ceiling could never cover should leave the target where it was.

Today OnArrival passes every chunk's lateness to RaiseTarget, and Demand takes the maximum of second_.lateness and latePeaks_. So a multi-second outage, and each chunk of the burst behind it, feeds the target even though no target within kCeilingSeconds could have absorbed it. The backlog is already skipped down to near the target, so raising the target only adds delay. I'll set a threshold, kLongestCovered, equal to (kCeilingSeconds - kHeadroomMargin) / kLateMargin. That is the lateness beyond which the ceiling can't help. Dropping single samples above that limit is not enough, because the burst right after the outage arrives less late but is still part of the outage.

So I'll track an outage_ state. It starts on a chunk later than kLongestCovered and lasts while lateness stays above kJitterAllowance. While it holds, RaiseTarget is skipped. Demand must also ignore peaks above kLongestCovered, both in second_.lateness and in latePeaks_, or the stored record would still pull the target up. A test should check that after a 3 s hold the final target stays below 0.1 while backlog skipping still happens.